The song library program test carries its own copy of the helper that reads song names off the list's rows, and it repeats the same three quieting steps in its setup. Other song library tests need the same things. The test should use shared helpers so these copies stop drifting apart.

Today this test defines a local rowsOf that walks list.tabla->numberOfRows() and collects each card's songNameLabel text. Its SetUp calls songlibrary::silentEngine(), sets plat::TableView::setHeightAnimationDuration(0.0), and turns off helpTipsIsOn on the shared QRVHelpTipsMaster. The file already pulls drainMainQueue from the songlibrary helper namespace, so that namespace is the natural home for both pieces. I'll move rowsOf there and bring it in with a using-declaration. I'll fold the three setup steps into a single songlibrary::quietMenus() call rather than copying them into each test. The benchmark file is being cleaned up in the same spirit, sharing one timing body between its two applyFilters benchmarks.

The shared helper header and its implementation still need a look. rowsOf and quietMenus must exist there with the same behavior. quietMenus has to cover all three settings, especially the zero height animation duration, or row counts could change timing. No new test is needed. The existing assertions on row names should pass unchanged, and that shows the shared rowsOf matches the local one.